The display gets engine state, play-list access and shell actions through a large table of function pointers that start-up fills one by one. An unset slot silently reads as nothing, and the wiring is scattered across files. The display should read the engine directly and reach the shell through one small installed interface. Then start-up and teardown are simple and hard to get wrong.

Today `InstallDisplayLinks` in the engine ports file stores a `post` callback in `s_post`. It then fills `Links()` with dozens of lambdas that forward to engine getters and setters, to `CurrentSoundList()`, and to shell actions like minimize and close. The App adds `messageBox` and `ctrlHeld` on top. Most of this exists only to relay calls the display could make itself. The display header is being reworked so that the display reads engine state directly, with `ReadOutputRing` among others. The shell's few services become a single `DisplayShell` that the shell installs.

So this header drops its declaration of `InstallDisplayLinks` and the header comment that said it fills the display's links. The matching source drops the function, `s_post`, `L()`, and the no-longer-needed Qt desktop and atomic includes. The App calls `InstallDisplayShell(&m_host)` at start and `InstallDisplayShell(nullptr)` in its destructor. One thing needs care: the running byte total in the old `castStatus` has to move with that code. Tests should check that a display with no shell installed still runs, and that the cast byte count keeps accumulating.